The horizontal spring that stands for a tieback anchor on the wall is too stiff. A head movement of the wall stretches an inclined bar by only the movement times the cosine of its angle, and the bar pulls back on the wall only with the horizontal part of its force. The model applies the cosine just once, so anchored walls come out stiffer than they are. The anchor forces in the result file also do not balance the soil pressures printed beside them. Brace reactions fall about 2.5 % short of the net pressure they carry.

Today the anchor's spring is fStiffness = cos a × (EA/L) / s. For the 1 in bar at 20° over 40 ft and 10 ft spacing the test pins that at 53,507.8 lb/ft per ft. A head movement d stretches the bar by d cos a, so its axial force grows by (EA/L) d cos a. The wall only feels cos a of that, so the horizontal stiffness has to be (EA/L) cos² a / s, which is 50,280.5 with EA/L = 569,413.7. ResultingForce computes fForce + fMovement × fStiffness × fHSpacing, which works out to prestress + (EA/L) d cos a. That is already the bar's axial force, but only because fStiffness carries a single cosine. Once I correct the spring, that path breaks. So I want the axial stiffness as its own accessor, ResultingForce built on it directly, and a horizontal pull per unit width: cos a × axial force / s for a spring anchor, or the reaction over s for a brace. The other design test also reads fStiffness to rebuild the final force. It has to compute EA/L and cos 20 itself instead.

The brace reaction is read from the jump of the shear diagram between its extremes, two nodes above and three below the brace. That leaves out the pressure over those five elements, which is why the test allows 3 % and expects the force to stay at or below the pressure integral. A better reading takes the beam's own stiffness times the deflection less the soil load at the brace's node. For that I have to keep the load vector and the beam stiffness before the braces' penalty rows overwrite them. BraceReactions then takes both as arguments, and only when the solve is braced.

Above the excavation no spring acts. If the wall moves into the retained soil there, TransverseTotalPressure currently charges it the full passive pressure its movement would mobilise. It should carry the zero-movement value, probably at-rest, or the printed pressures still won't close against the forces.

The test should pin the axial stiffness to 0.1 lb/ft and the horizontal stiffness at 50,280.5. It should check that ResultingForce equals 10,000 + 569,413.7 × 0.939693 × the movement, and that both cos 20 × that force / 10 and the horizontal pull match the shear jump at the anchor. For the brace, the force should land within 0.5 % of the pressure integral times the spacing, and ResultingForce should still return fForce. A result-file test should integrate the printed soil pressure and compare it with the printed final forces, for one anchored and one braced design.